Worker processes can outlive the engine. They run in the engine's own process group, so a signal sent to that group stops them, but if the engine is killed outright they keep running, and a worker stopped that way never gets to remove its temporary folders. A second problem: when a worker dies between two jobs, handing it the next job fails and the whole run aborts, instead of the pending jobs being reported as failed. Workers should always end when the engine ends, clean up their temporary folders as they go, and a worker's death should fail only the jobs it leaves behind.

Today `run_worker_pool` starts each worker with `new_session = false`, which keeps it in our process group. That only helps when a signal reaches the whole group. A SIGKILL to the engine alone leaves the workers orphaned. The process layer now sends every child a parent-death signal, SIGKILL by default, and puts each child in its own session by default. I will drop the group override and ask for SIGTERM instead. Workers then end however we end, and SIGTERM, unlike SIGKILL, lets the worker's signal thread remove the folders it holds before it exits. One caveat: the header says the signal fires when the thread that started the child ends, not the whole process. So the pool must spawn its workers from a thread that lives as long as the pool does. That is probably the main thread, but it still needs a look.

The other weakness is in `hand_out`. It calls `send_line` to a worker whose previous job just finished. If the worker has exited in the meantime, that write probably throws `std::system_error`, and the exception escapes the pool. I will catch it there, set `broken`, and report the remaining jobs through `fail_everything_left` using the worker's `ending_text`, the same way a hang-up seen while polling is handled. Because `hand_out` now calls `fail_everything_left`, which is defined after it and itself uses the workers, I declare it up front as a `std::function` and assign it afterwards. I also move `broken` above both of them.

When `hand_out` runs inside the loop that drains received lines, a failure there must stop that loop. Otherwise it would keep parsing results for jobs already reported as failed. So the loop checks `broken` on each pass. I still need to confirm that the outer loop ends once `broken` is set, and that `fail_everything_left` also fails the jobs still waiting. Whether SIGPIPE is ignored in the engine also needs a look; if it is not, the write kills us before any exception appears.

Tests should pin down three things. A worker that exits right after its first job leads to failure outcomes for the rest, carrying the "ended unexpectedly" text, with no exception. Killing the engine with SIGKILL leaves no worker running. A worker ended that way leaves no temporary folder behind.